The system parameter record goes to the sysparam table as many rows. Each row is a name with a space-separated list of values. The only coverage today is a round trip that saves a record and loads it back. That test cannot catch a field written to the wrong row or the wrong slot, as long as the loader reads from that same wrong place. Other tools and older firmware read these rows by position, so a quiet shift would corrupt their view of the settings. I want tests that pin down exactly where each field lands when it is saved.

Today `SaveAndLoadRoundTripTheWholeRecord` sets up a record, saves it with `SystemParam::saveSysParams`, loads it back and compares the two. Suppose the save and load paths share the same mapping from field index to row and slot. Then any mistake in that mapping passes the test. A field moved from one slot of `system5` to another, or into `system6`, still round-trips cleanly, yet the on-disk layout no longer matches what other readers expect.

My plan is a table-driven test. For each case I set one field through `setField` to a value that nothing else produces, 4321. I save into a freshly created sysparam table. Then I scan every row that `db.rows()` returns, split each value on spaces and check one thing: 4321 appears at the expected 1-based position of the expected row, and nowhere else. Checking "nowhere else" matters. A field written twice, or another field that happens to share the slot, would show up as an extra match. I recreate the database on every iteration so earlier cases leave nothing behind. `SCOPED_TRACE` on the field index, plus the row name and position in the failure message, tells me which case broke.

I don't need every field. I pick a spread of samples: first and last slots of rows such as `system12` at 1 and 20, rows with one-off names like `exposeTime`, `mirror`, `isPswUsed`, `enable`, `numFailDetect` and `trigInDelay`, and field indices that are scattered and in ascending order. Those are the places where an off-by-one or a swapped row is most likely. There is one edge case to watch. If the default for any field is 4321, the test gives a false failure, so the marker value has to stay unusual. The loop also assumes a single space between values, which I believe matches how rows are written, but that assumption needs a look.

The `openDatabase` refactor in the parameter manager changes its logging along the way. It now includes the driver error text when the open fails. It does not touch the row layout, so this test needs nothing from it. No production code has to change for the test to run.